The aliased line and box drawing in the pixel grid code misbehaves when it is handed coordinates that no picture can have: NaN, infinities, or values so large that rounding them to an int overflows. These turn up from a degenerate scale, for example. Today such input reaches qRound and the fixed-point conversion unchecked, which is undefined behaviour and can paint stray pixels. Lines and boxes with non-finite or unreachable coordinates should draw nothing. A huge box that truly covers the grid should still fill the whole grid, and ordinary drawing should not change.

Right now draw_line rounds a degenerate line's single point straight to ints with qRound. It clips other lines with clip() and then turns the ends into 1/64ths with to_sixty_fourths. fill_aliased_box rounds all four edges with qRound before swapping and clamping them to the grid. None of these steps checks for NaN or infinity. The box and the single point are rounded before any clamp, so a value like 1e300 overflows int. clip() probably does arithmetic on the ends that can itself produce inf or NaN when the ends are near the limits of double, so even clipped ends may not be finite.

In draw_line I reject any non-finite end first and return. For a single point I round only when both coordinates are below 1e9 in absolute value, so qRound never sees anything out of int range. Anything that far out is off the grid anyway. After clip() I check that the sum of the four clipped coordinates is finite. Any NaN or inf among them poisons the sum, and that is the case where the cutting overflowed. It also costs little. For the box I return on any non-finite edge. Rejecting large boxes is not right, because a box from -1e300 to 1e300 really does cover the grid. So I clamp each edge to between -1 and width+1 (or height+1) before rounding. An edge past the grid then lands just outside it, and the existing clamps to zero and the grid size keep their meaning. Edges inside that range round as before, so normal boxes are unchanged. Both checks need <cmath>.

The test draws a mix of lines: NaN and infinite ends, a 1e300 point, a far-off point at -1e12, and ends near ±1.7e308. It also fills a box with a NaN corner and a box lying entirely beyond the grid. It expects the image to stay blank. Then it fills a box spanning ±1e300 and expects both the top-left and bottom-right corner pixels to be inked.